This test harness source file isn't laid out the way the project's formatter wants it. A one-line function body and a wrapped string concatenation differ from the formatter's output, so formatting checks flag the file and real edits become harder to review. Bring it into line with no change in behavior.

Two spots in this file don't match the project's formatting style. In dump_page, the PPM header built from "P6\n", page.width, page.height and "\n255\n" is broken after the plus operator, with the continuation aligned under the right-hand side. The formatter prefers to break after the equals sign and put the whole expression on one indented line. The second spot is sleep_ms, whose body is written on the same line as its signature. The style probably disallows short functions on a single line, so that body needs to move onto its own line inside braces.

I'll match the formatter's output exactly rather than tweak things by hand, because otherwise the next run would reformat the file again. Neither change touches tokens, so the PPM bytes and the sleep duration stay the same. There is no new behavior for a test to pin down. The check is that the existing harness still produces identical output and that a formatter dry run reports this file as clean.